While a knowledge item is being saved, or a picked file is still being read, the Cancel and Submit buttons in the add/edit form turn disabled. If one of them has keyboard focus at that moment, the focus jumps elsewhere, and it can land on the close button in the form's header. A user who presses Return again then closes the form in the middle of saving. Focus should stay in the footer while the buttons are disabled. The multi-line text fields should also show clearly when they have focus. The long source lines in the file need rewrapping to the project's formatting.

At present `refreshFooter` works out `submitting` from `m_viewModel->isSubmitting()` or `m_readingFile`. It then calls plain `setEnabled(!submitting)` on `m_cancelButton` and `m_submitButton`, and sets the submit text to "Updating..." or the add-mode wording. The usual flow is to tab to Submit and press Return. That starts `submitForm()` through `Tasks::launch`, the view model reports that it is submitting, and `refreshFooter` disables the focused button.

Qt does not leave focus on a widget that becomes disabled. It moves focus on to another focusable widget, and here that can be the `close` FilledButton built in `buildHeader`. That button sits beside the form and dismisses it. So a second Return, which is an easy keystroke to repeat while the button reads "Updating...", can close the form while the save is still running. The same applies while a file is being read, because `m_readingFile` also drives the disabled state.

I could reorder the tab chain so the close button comes later, but focus would still leave the footer and land on some other control, which is only a different surprise. I could also stop disabling the buttons and ignore clicks during the save, but then the `:disabled` look and the cue it gives would be lost. I'd rather use the `FocusHold` helper from `ui/focus_hold.h` and replace both `setEnabled` calls with `FocusHold::setEnabled`. I expect it to disable the button while keeping focus in place, so that Return lands on a disabled button and does nothing. I still need to read its behaviour to confirm that focus returns properly when the buttons are enabled again. A one-line comment at the call site will explain why plain `setEnabled` is not used, so nobody reverts it later. The visual state should not change: the buttons look disabled exactly as they do now.

While I'm working on focus in this form, I'll give `textEditor` a `QPlainTextEdit:focus` rule that tints the border with `Color::accentPrimary()`. That rule goes through the same `ThemeBinding::bindStyleSheet` call, so it follows theme changes as the existing three colours do. The Sub-URLs editor is built through this helper, so it gets the tint, and so does any other editor built with it.

There are edge cases to check. Submitting can end in a validation failure, or `m_readingFile` can clear, and both re-enable the buttons. In either case focus should still be on the footer button and not have moved. Reading a file also disables Cancel, so it needs the same hold. Edit mode swaps the text between "Update" and "Updating...", and that should not affect focus. Apart from the focus and styling work, the rest of the file is formatting only: long lines such as `kPickedContentTypes`, the title label, the URL scheme check in `validateForm`, and the `natural` height sum in `refreshHeight` are rewrapped to the narrower line width used in the other views. None of that changes behaviour.

A test should focus `submit`, start a submission whose future does not finish yet, and assert three things. The focus widget is still `submit`, not `close`. Both footer buttons report as disabled. A simulated Return key does not emit `dismissRequested`. After the submission finishes, the buttons should be enabled again with focus unchanged. A second case should do the same through the file-reading path, and a third should check that the editors pick up the focus border colour.